The hourly zone loop spends time on work that never changes its result. Each zone balance's common frame is zeroed member by member at every zone and hour, although the balance's setup fills every member anyway. The outdoor air density is recomputed for every zone in the same hour. The envelope-flow pressure search is repeated on each run, even for zones whose inputs have not changed. The loop should do this work only once per input, and the results must stay bit-for-bit identical to today's.

EstadoBalance carries default member initializers on every field: the zone and cache pointers, the hour fields, the conductances and gains, the set points and the response row pointers, including R4. Each balance frame built for a zone and hour therefore pays for zeroing all of them, and then PreparaBalance overwrites them. I drop the initializers so the struct becomes a plain aggregate with indeterminate members, and I document in the struct's comment that PreparaBalance sets every member. The risk is a balance path that reads a member PreparaBalance does not set. I still need to check PreparaBalance against each field, including verano and the R4 pointer used only within a run. Another option is value-initializing the frame at its declaration, but that brings the zeroing back.

The other two savings belong to the ventilation code. The outdoor density depends only on the hour, through WE, TSE and the run's pressure, so within a run I keep it for the hour last computed. RunBucleHorario resets that hour to 0 so nothing from an older run survives. Outside a run, when m_cacheActiva is false, it is always recomputed. For the pressure search, each zone state keeps its last inputs and result for the base case and the night-ventilation case. A stored result is reused only when renovaciones, volume, window and box infiltration match bit for bit and the type matches. Comparing the float bits rather than with == means a NaN input still matches a stored NaN with the same bits.

Tests should confirm that repeated runs of an unchanged building give identical results. Changing a zone's volume or air flow between runs must trigger a fresh search. Hourly results must match a build where the density is computed for each zone.